The doctor's advice can mislead or do harm. A teacher who pastes the group command from a pupil's report adds themselves to the group, not the pupil. It offers to kill whatever holds a port, even the editor itself or a screen reader. It reports that no program holds a port when it could not look at other users' programs at all. Its brltty check depends on the order of files on disk. Each line should name the right person, never suggest killing something that must only be closed, and admit when it could not see.

Today `accessLine` ends its fix with `sudo usermod -aG <group> $USER`. Because the command goes to the clipboard for a teacher's terminal, `$USER` expands to whoever pastes it, and that is often the teacher. `DoctorSystem` already carries `user`, so I will write that name in and fall back to `$USER` only when it is empty. The test should expect `sudo usermod -aG dialout pupil`.

When a port has a holder, the line always offers `kill <pid>`. That is wrong for brltty and ModemManager: their own checks already explain the fix, and killing a screen reader takes a blind user's display away. It is also wrong for the editor: a process whose name starts with "corvina" should be closed by the user, and the line should say "Close the editor first." For those cases I leave the command empty and adjust the text. The kill stays for ordinary programs such as minicom. Tests should check that the brltty holder and a corvina-apps holder get no command and that minicom still gets `kill 1234`.

`processes` quietly records no open files for programs whose descriptors it cannot list, which without root means other users' programs. So "No other program holds a serial port" can be false when the holder belongs to another user. I will give `processes` a count, increased whenever listing a program's descriptors fails. When nothing is held but the count is above zero, the doctor gives advice to run `sudo corvina-cli doctor` instead of the all-clear. I only change the reassurance. A holder that is actually found is still reported as before.

The brltty check takes the first `*brltty*.rules` file it meets while walking the rules folders, in directory order. It then decides whether that one file, or its override in /etc, claims an adapter. If several such files exist, the answer depends on readdir order. It can also pick a file that claims nothing while another one does. I will collect every matching file, sort them, and take the first whose effective content claims an adapter. The effective content is the /etc override when one exists, otherwise the file itself. "Installed" then rests on any rules file existing, or the binary. Sorting whole paths puts lib before usr/lib. On merged-usr systems these are probably the same files twice, so that should not matter, but it is worth a look.

One case needs care: brltty holds a port but no rules file claims adapters, for example because it was started some other way. The old code then built a sed command from a rules file that claims nothing or, with none found, from a guessed `85-brltty.rules` path that may not exist. Now I give the command only when a claiming file was found. Otherwise the text explains the situation with no command. I will also soften the promise that braille displays keep working. Removing the adapter IDs also drops displays that use the same USB chip, so the text should say displays on other chips keep working. The existing sed test must still produce the expected remaining rule.

Finally, `boardAnswerLine` gains an `inEditor` flag, defaulting to false in the header so the CLI is unchanged. With no port chosen in the editor, the advice should point to the port list, not to naming a port. The scene passes true, and it adds its own line when the chosen board is not on jam.